In `Entries::list_of`, the loop index is a `size_t` but `PyList_SET_ITEM` takes a signed `Py_ssize_t`. So the index is cast at every slot, and the list length is cast from `keys_.size()` separately. I'd like the loop written so the length and index types agree and stay warning-free and easy to read.

`list_of` builds a Python list of exactly `keys_.size()` slots with `PyList_New`. It then fills every slot with `PyList_SET_ITEM`, stealing the reference that `make` returns. Right now the length is converted to `Py_ssize_t` once when the list is created. The loop then counts in `size_t` and converts `i` again for each `PyList_SET_ITEM` call. Two separate conversions of the same quantity are easy to let drift apart, and the per-item cast makes the line noisy.

I'll compute `size` once as a `const` `Py_ssize_t`, use it both for `PyList_New` and as the loop bound, and count `i` in `Py_ssize_t`. That way `PyList_SET_ITEM` gets the index directly. `make` still receives a `size_t`, since it presumably indexes `keys_` and its companions, so it gets a single cast there. I keep `make` taking `size_t` rather than changing its signature, so every caller stays untouched.

Behaviour doesn't change. An empty `keys_` still gives an empty list, and any sizes that fit in `Py_ssize_t` come out the same. Existing tests should probably cover list order, and a test comparing list length with the number of keys is enough.